When a customer bill or note is discounted in a remittance, posting its collections skips the due entirely. Collections made before the remittance lose their entries, and the discount entry takes the due's whole amount instead of what the remittance actually collected. Earlier collections should keep their own entries, and the discount entry should carry only the remittance's amount.

Today postearCobro reads all collection rows for the due with leerCobros. If the due is a discounted customer effect (nRemesa > 0, situation D or L), it treats it the same as having no collections: it deletes the vieneasi entries and returns. So a partial collection of 30 made before the remittance loses its entry. The discount posting meanwhile uses the due's full amount. To fix this I need to tell apart the rows the remittance added. The remittance's record in remesavto points to one row through idcobro. Remittances saved without that record only leave a note ending in the " REM:" tag, so I match either one. I'm moving that tag into a shared sufijoCobro so that the writer, this query and deshacerVto all agree on it. TCobroConta gets an id, cobrosRemesa returns the matching ids, and postearCobro drops only those rows.

In the header I'm also declaring an importeRemesado helper for the discount side. It uses what the remittance collected, or the whole due when it added no row. The round-trip test should pin down that the discount entries carry 100 and 70 and that the earlier collection of 30 keeps its entry.